When `put` uploads a folder on an English terminal, each skipped entry's reason is printed in the core's Chinese words. After the per-entry lines, the core's Chinese totals for skipped items and full-width name replacements appear again. Reasons should be in English, and the totals should be said once, by the per-entry lines.

Today the skipped lines in `put` print `entry.text` untouched. So a pipe in the tree shows the core's Chinese reason "不是普通文件（管道、套接字或设备）" inside an English sentence. The core also sends summary messages through `MessageNotifier::showMessage`: "已跳过 N 个…" and "N 个文件名含有网盘不允许的字符，已替换为全角字符". `coreMessageText` has no English form for either, so they reach `complain` in Chinese. Those totals only repeat what the command already listed line by line.

I'll put the skip reasons into `kWholeTexts` and pass each entry through `coreMessageText`. A reason can also follow a "(name)" prefix, so I'll match it there and join the two with ": ". A count-prefixed sum that the CLI already itemizes maps to an empty string, and `showMessage` then says nothing. The skipped-items sum is empty in either language. The full-width sum gets an empty English form, so it is dropped too. The local-safe-names sum keeps its count with English text, and is shown unchanged in Chinese. The count is split as leading ASCII digits. The test should pin the English pipe reason and the absence of "全角" in the output.